The Manager has no way today to record the tuned channel's audio to a file or to play a recording back. Operators want to capture what they are listening to, including a short stretch from before they pressed record, and to replay files through the same path as live audio, with free disk space watched during capture. Recording has to follow the live audio sample rate. Playback must not outlive the receiver and audio chain it feeds when the application shuts down. If the recording library cannot be loaded, start-up should fail clearly, not degrade silently.

Right now the Manager header forward-declares SocketCom and ClientSocket and groups its public API by source file: device, streams, health. Nothing covers recording or playback. In the callback, AudioStreamCallback sends the tuned DDC's samples to AudioPath and goes no further. SetupAudioChain opens the outputs at the device's audio rate. Nothing records those samples or supplies samples from a file. I want a FileHandler object that the Manager owns as a raw pointer, like socketCom_. It gets created in Init from a loadable library, "olkwave.dll" by default, so a load failure makes Init return FALSE the same way LoadReceiverApi and LoadDspLibrary do. It gets deleted in the destructor next to the other SafeDelete calls.

The header needs a forward declaration of FileHandler, a GetFileHandler accessor, and public entry points for opening and starting playback, starting a recording, checking free disk space, and setting the recording format from the rate. It also needs private handlers for each event the handler raises: file opened or closed, format changed, playback started, data, position, stopped and error, pause and resume, recording started, overwrite question, file changed, progress, stopped and error. The bodies belong in a new manager_files.cpp.

Some edge cases need care. The tuned-channel callback should pass blocks to the writer even when no recording is active, because the writer keeps the pre-record ring between recordings. The callback therefore returns early for untuned DDCs and then calls WriteBlock. SetRecordingFormatFromRate should join the SetupAudioChain condition so that a format mismatch fails setup. Shutdown has to stop the handler before closing the receiver, since the playback thread feeds things torn down after it. A new kTimerDiskSpace case in OnTimer should call GetFreeDiskSpace. Tests should check that Init fails when the library is missing, that pre-record audio shows up in a new recording, and that Shutdown during playback ends cleanly.